A few lines in the sequora-render command-line tool run past the project's column limit: the usage message call and the `--loops` parsing call. They should be rewrapped to fit, with no change in behaviour, so this file matches the formatting the rest of the codebase is moving to.

This is purely a layout change. The `usage()` function prints its whole usage string on one `std::fprintf(stderr, ...)` line. The `--loops` branch calls `wholeNumber` with `argv[++i]`, `LoopPlayback::kMinLoops`, `LoopPlayback::kMaxLoops` and `loops.loops` on one line as well. Both lines are too long. The sibling files being reformatted alongside this one break arguments onto continuation lines with a fixed indent. They put spaces inside braced initialisers and no longer align continuations under the opening parenthesis. This file should follow the same style.

I keep the usage string as one literal on its own line after `stderr`, so its text stays searchable, and only push the call's arguments down. For `wholeNumber` I break after the opening parenthesis and indent the arguments. The bounds, the `++i` and the error messages stay as they are. Nothing else in the file needs touching. No test is needed beyond the existing build, because output and argument handling stay the same.